Many formatter source files each define their own private copy of the same small helpers: one that writes a static text literal, and in several files one that writes a space. The copies should be consolidated into a single shared definition, so the helpers can't drift apart and new files don't copy them again.

Today this file defines write_static, which wraps f.write_element(FormatElement::static_text(literal)), and space, which wraps FormatElement::space(), in its anonymous namespace. The same pair, or just write_static, appears in a dozen or more formatter files, such as the with-statement, pattern, string, f-string and expression files. Each copy is identical, so the duplication is pure maintenance cost. I'll move them into one shared header, fexo_python_formatter/write.h, that every file includes, and delete the local definitions.

Declaring them inline in a header avoids needing a new translation unit. Other per-file helpers, like hard_line and separator, stay local for now. I need to check that write.h brings in FormatResult, Formatter and FormatElement. Some files already reach FormatResult without the header, even though their using-declarations don't cover it. Call sites don't change, so output should stay byte-identical and the existing formatting tests are enough. The main risk is an ambiguity or ODR conflict if any file keeps its own copy, so every duplicate has to go.